When a text has no break opportunity for a long stretch, the line breaker returns it as one segment of any length. Examples are one very long word, a letter followed by hundreds of combining marks, or a long run of NUL characters. Shaping such a segment at once defeats lazy shaping, and a word longer than a column cannot be broken to fit. Segments should end after a bounded length. The cut must never split a grapheme cluster, including a letter with a variation selector.

Today the breaker ends a segment only after a break character or around upright clusters. A stretch with no break opportunity becomes one arbitrarily long segment. The lazy paragraph and the column layout both work in whole segments, so a pathological text forces everything to be shaped in one piece. I want a cap, LineBreaker::maxSegmentLength, that is public so that tests and the paragraph can refer to it. A stretch that reaches the cap is cut there. If the cap falls inside a cluster, the cut moves to the end of that cluster instead of the middle. When the cut is forced rather than a natural break, I'll mark the resulting segment with the third RotatableString field set to true.

The edge cases need care. A base letter with endless combining marks is a single grapheme that never ends, so there I have to cut at the cap anyway rather than loop forever. Mongolian letters with FVS selectors form two-unit clusters, so a cap that lands mid-pair must push the cut to limit + 1. A stretch that reaches the cap at the very end of the text is still a forced cut, and the final piece keeps the flag. A short remainder before a space ends normally and carries the space. NULs must count like any other character.

The test should pin all of these down exactly. The paragraph code probably needs a look too, both for runs that take no room and for breaking inside a long word only at cluster boundaries.